Files that end lines with a lone carriage return, the old Mac convention, are not handled properly. Sections and keys after the first line are probably missed when reading, and a write may mix in other line endings. A bare CR should end a line just as LF and CRLF do. Reads must find the right section and key in such files, and writes must keep the file's own CR style so the rest of the file stays byte-for-byte untouched.

The reader already copes with LF and with CRLF. The BOM-plus-CRLF case is already among the read tests, so CR is probably being stripped as a trailing character of an LF-split line and not treated as a terminator in its own right. In a CR-only file the whole text would then be one long line, which also runs into the 199-character cut. I want the line scanner to treat CR, LF and the pair CR LF each as one line end. An LF followed by a CR is not a pair: it is two ends with an empty line between them, so "[a]\n\rk=v\r\n" must still yield v. The read test should use two sections that both have k, with CR-only endings, so that a scanner that misses the section header fails because it returns the value from b.

The writer needs the same line model. It should also take the line ending to use for new lines from the file, as it already does for CRLF. Inserting j into section a of a CR-only file must put "j=2\r" before "[b]". A case-insensitive replace of the last line, when that line has no terminator, must rewrite only the value and leave no line ending after it, giving "[a]\rk=3". The folder locking and the cleanup of leftover temporaries that come with this work live in the atomic-file code and leave these tests alone.